The device page's manager class has grown into one object that holds every job at once. Token loading, zebyun token expiry, preview scheduling, preview recovery and reconnects, control windows, selection ordering and page commands all share one pile of private members and helpers in the header. Their state is spread across a dozen timers, sets and hashes, and any of the jobs can reach any of it. I want each of these jobs to own its own state and helpers. The class should stay the single surface the page and the rest of the app already use, so no caller has to change.

Today `DeviceManagerNotifier` declares every helper privately on itself. That includes `_loadTokens`, `_addPreviewTokensInBatches`, `_syncZebVisiblePreviewDevices`, `_schedulePreviewReconnect`, `_armPreviewConnectWatchdog`, `_sendOrderedSelection` and `_swipe`. The state behind them sits on the class too: the control-window maps, the zebyun sync epoch and visible sets, the expiry timer and expired-token hashes, the reconnect timer, attempt counts and `_kickedDevices`. The constructor wires both timers. `init()` resets the zebyun fields by hand. Every source file that implements a slice reaches straight into the others' fields. For example, `_isPreviewBlocked` reads `_kickedDevices` directly, and the scheduling code clears `_previewReconnectAttempts` itself. Nothing stops one concern from corrupting another's bookkeeping, and the header is hard to read.

I'll keep the public API of the notifier unchanged and turn each concern into an owned part. The parts are DeviceSelection, DeviceTokens, AliyunConnections, ZebTokenExpiry, PreviewScheduling, PreviewRecovery, ControlWindows and DevicePageCommands. Each is held by `std::unique_ptr` and built in the constructor with `*this`. Forward declarations keep the header light, and the source includes the part headers instead. Each part derives from a common `DeviceManagerPart` base, and the notifier grants it friendship so the part can reach `setState`/`update`, `page_`, `switching_` and `_tokenLoadGeneration` through its owner. The notifier's public methods then delegate to the matching part.

The code suggests another route. I could have left everything as one class and only split the implementation across more source files, which the existing preview files already half do. That keeps the shared private soup, though, and gives no encapsulation. Splitting into full QObject subclasses with signals would change lifetime and threading semantics for no benefit. Plain parts that borrow the owner's `QObject` for `connect` and `spawn` keep timers firing on the owner's context. The `_tokenLoadGeneration` counter stays on the notifier because every part's staleness check (`_loadGeneration()`) must agree on one counter that `init()` raises.

Cross-part calls become explicit small methods. PreviewScheduling asks `recovery().isKicked(id)`, calls `forgetAttempts` and triggers the watchdog. PreviewRecovery gets `liftForReconnect` and `forget`. PreviewScheduling gets `forget` and `reset` for the zebyun epoch and visible sets. `init()` should then call each part's reset instead of touching fields. Removing devices should call each part's `forget`. Part of the order matters. `liftForReconnect` bails while `_reconnectFlushRunning` is set, which matches the existing guard, and I must preserve that. `forget` must bump `_zebSyncEpoch` before pruning, so an in-flight zebyun loop sees it moved.

Lifetime is the subtle edge. Coroutines capture `QPointer<DeviceManagerNotifier>` built from `&owner_`, not a pointer to the part. So `self` still goes null when the notifier dies, and the parts die with it. That only holds if the parts are destroyed after any `QObject::connect` lambdas on `owner_` are torn down. Since the connections have the owner as context, the owner's QObject destructor runs after members, and a timer firing mid-destruction needs a look. Member order also matters for construction. `page_` and `switching_` are declared before the part pointers, so parts can use them in their constructors. The registrations after them are initialised later and destroyed first. The helpers in the anonymous namespace, `takesChanges`, `inOrderOf` and `kChooseOperable`, move to whichever part uses them.

Tests should pin behaviour, not structure. After `init()`, a stale zebyun sync or token load publishes nothing. A kicked device stays preview-blocked until it is lifted for reconnect, and lifting is ignored while a flush runs. Stopping a preview clears its reconnect attempts. Removed devices drop out of the zebyun visible and pending sets. Selection order sent to the host follows display order, then sorted leftovers. Destroying the notifier while a reconnect or expiry timer is armed must not crash.